Two places that turn PDF text characters into strings each keep their own private copy of the same code-point-to-UTF-8 encoder. The duplication is easy to let drift. The platform's UTF-8 support should be able to write UTF-8 as well as judge it, so that both callers share one encoder.

Today the Platform UTF-8 header only judges bytes: utf8SequenceLength and isUtf8. Meanwhile PdfTextLine::text() has an anonymous-namespace appendUtf8, and the PageText grouping code has an identical free appendUtf8. Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. I'll declare appendUtf8(std::string&, char32_t) in the platform namespace next to isUtf8, which needs <string> included. I'll update the header comment to say it now writes as well as judges. The two callers include Platform/Utf8.h and call platform::appendUtf8, and their local copies go away. Putting it in Platform rather than exporting one caller's copy keeps the encoding with the decoding.

The definition moves into the Utf8 source, probably unchanged. It does nothing special for surrogates or values above 0x10FFFF; I keep that behaviour, not add checks, so callers see identical output. A test should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that the encoded output passes isUtf8.